Keeping a draft on a slow disk holds the newest typing hostage. The draft writer works on one thread, so while an older draft waits for the disk to sync, a newer draft can only queue behind it. If the program dies during that wait, the newest text is lost even though it was handed over in time. A newer draft, or a removal of the draft, should be able to go ahead while an older write is still stuck. Whatever order the writes finish in, the file left behind must be the newest state, and no temporary files may stay behind.

Today the keeper's Writer owns a single std::thread. Its run loop takes the waiting draft and the removing flag under the lock, calls store.write(encodeDraft(...)) or store.remove() with the lock released, and then sets finished to the request number it took. Only one draft waits beyond the one being written, and a newer draft replaces it, so there is no backlog. The catch is that the waiting draft cannot start until the write ahead of it has finished its fsync. On a slow disk, the draft that matters most sits idle.

I will run two worker threads on the same loop. That way a second job can start and sync while the first is stuck, and it can overtake the first. Because the jobs can now end in any order, each job gets a generation number, taken as ++picked under the lock, and passes it to store.write and store.remove. The store has to be the one to decide who wins. It keeps the newest generation in place and guards its slot setup with a mutex. Each of two overlapping writes needs its own temporary file, so odd generations use ".new" and even ones use ".new2". The cleanup paths in leftDrafts and claimSlot must now delete both suffixes. With generations, a write that ends late and finds a newer draft, or a later removal, already in place leaves the file alone and cleans up its own temp file. I am not adding a third thread or a real queue: two threads are enough for one job to overtake another, and the single waiting slot still prevents a backlog.

On the keeper side, finished must not go backwards when an older job ends after a newer one, so it becomes the max of itself and upTo. The store test should run a newer generation first and an older one second, then check that the newer text survives. It should also run a removal at a higher generation followed by an older write, then check that no draft file and no temp file remains.